Reading a matrix from a pipe, such as /dev/stdin fed by a decompressor or a named FIFO, does not work today. The reader should take a coordinate or array matrix from a pipe exactly as it takes one from a regular file. It should read the stream once, in order, without losing or rereading any bytes, and without reserving storage it has no grounds for. This matters because users want to stream large matrices through standard tools without first writing them to disk. A regular file, compressed or not, must keep working as before.

Right now `reserve_for` takes the path and opens the file a second time with `fopen`, alongside the `LineSource` that is already reading it. It reads two bytes to look for the gzip magic, then seeks to the end and uses `ftell` to get a byte count. That is harmless for a regular file. On a pipe, though, the second open and the two `fgetc` calls probably take bytes the parser never sees. The seek fails, so `bytes` stays 0 and the cap drops to `0 / per_item + 1`, which is one item. The source itself probably also trips over a pipe: it peeks the magic with `pread` at offset 0, and that cannot work on a pipe.

The cure is to stop reopening the path and ask the `LineSource` what it already knows. The source learns the real size of an uncompressed regular file from `fstat` when it opens. It can expose that as `known_size()`, returning 0 when the size is unknown, meaning a pipe or gzip. `reserve_for` then takes the source and caps the reservation at `known_size() / per_item + 1` when the size is known, and at `kCompressedReserve` otherwise. The result is still the smaller of that cap and the declared count, so a wild header cannot make us reserve beyond what a known file can hold. Both callers, `read_coordinate` and `read_array`, pass `src` instead of `path`. The comment on `kCompressedReserve` should now say it covers any text of unknown size.

One edge case: an empty regular file reports 0, so it falls into the unknown branch. That is fine, because the declared count still bounds the reservation and parsing fails on the missing data anyway. On the source side, the magic peek has to be skipped for non-regular files, so a pipe is read as plain text. The buffer sizing there can also use the known size.

The test should create a FIFO and write a complete coordinate file into it from another thread, 1000 entries. It should check that every entry arrives, including the last one with its row and value. Dropped leading bytes would break the header, and a short read would lose the tail.